The bench test's Install fixture builds its install folder by hand. It spells out every preference that turns off backgrounds, masks, shadows, borders, captions, sound, music and night mode, and it writes out the full imagelist file format line by line. Other end-to-end tests likely need the same plain slideshow setup, and copying this block means each copy can fall out of step with the file formats. I want this fixture to describe only what is special to it: the image interval, the crossfade time, and which photos to show. The files written to disk should stay the same.

Right now the Install constructor creates a Preferences, calls DefaultPrefs with Arial, sets ImageInterval and CrossfadeTime from its arguments, and then sets about fifteen fields to produce a bare slideshow. That means ImageOrder 0, LayoutSetting[0] at 100 with indices 1, 2, 10, 11 and 12 at zero, and every effect flag at zero. It saves this to Glimr_Prefs.txt. It then builds the .yil imagelist by hand: the title banner, PATH, COUNT, LOCALORWEB, LASTSCAN set to today, SCANINTERVAL 4000, the RECURSE option with four placeholder options, and one IMAGE> line per photo. All of this is general knowledge about a "plain show" and the imagelist format. None of it is specific to benchmarking.

I plan to move this into a shared end-to-end helper header, E2eKit.h, with two functions. WritePlainShowPrefs takes a path and a callback that adjusts the plain defaults before saving. WritePhotoList takes the list path, the photo directory with its trailing slash, and the photo names. A callback fits better than adding more parameters, because other tests will want to change different fields, and a callback lets each caller touch only what it needs. A plain-prefs value that the caller saves itself would also work, but then each caller has to repeat the save step.

The main thing to get right is that the output stays the same byte for byte. Every field and every imagelist line has to move across unchanged, in the same order. The callback must run after the plain defaults are set, or the interval and crossfade values would be overwritten. The COUNT value has to come from the length of the photos list, and LASTSCAN still uses today's local date. Once this is done, the includes for Conventions.h and PrefsFile.h are probably unused in this file. I still need to check that nothing else here uses FormatDate, LocalToday or WriteTextLines before I drop them.

The bench should behave exactly as before. A useful check is to write both files with the helpers and compare them against the old hand-built output for the same inputs.